The lighting report prints values the keyboard should never hold without any sign that they are wrong. If the keyboard's memory has a brightness, speed, direction, option colour or report rate outside what the window's controls allow, the report either shows the raw number as if it were normal or shows the window's reading with no hint of what is really stored. The report should show each value the way the window reads it. When that differs from what the keyboard holds, it should add a note giving the held value, so a bad stored value is visible.

Right now `RunLighting` prints `state.Brightness()` directly. Speed is printed as `kSliderMax - state.Speed()`, which can go negative or run past the slider when the stored speed is out of range. Direction goes through `DirectionText`, the option colour through `OptionColourName`, and the rate is `state.ReportRate()`, all with no marking. So an impossible stored value is either shown raw or quietly folded, and neither tells the user the truth. I want the printed number to match the window's control, so I'll use the state's position accessors, `BrightnessPosition` and `SpeedPosition`. I still need to check that they clamp the way the window does. I'll also read the raw record with `state.Record(state.CurrentProfile())` and compare it per field.

The comparison differs by field, so one helper won't fit every line. I'll write `OutOfRange(held)` for the note and `ShownValue` for the plain cases, brightness and rate, where the shown number should equal the held one. Speed is inverted, so its test is whether `kSliderMax - SpeedPosition()` equals the held speed. Direction has no number to compare, so it counts as fine only when the held value is `kDirectionFirst` or `kDirectionSecond`. For the option colour I compare the held byte with `state.OptionColour()`, which assumes that accessor already falls back for bad values. The same goes for `ReportRate()`, which has to map an out-of-range rate onto a valid one. If it doesn't do that yet, it needs work alongside this.

The test should set a single field in the simulated firmware, with effect 1, and check the exact report line. Brightness 9 should give "5 (out of range: the keyboard holds 9)" and brightness 3 a plain "3". Speed 9 should give "0" with the note and speed 1 a plain "4". Direction 7 should read "B (right)" with the note, option 6 "red" with the note, and rate 200 "3" with the note. Having in-range cases next to out-of-range ones makes sure normal values stay unmarked.